The access rights modecmd asks for when it opens the service control manager and the service are fixed inside the Win32 seam, so the fake used in tests cannot see or check them. The requests should be visible and testable against Windows' rules for a standard user, without needing an administrator.

Right now CWin32Seam::OpenManager hardcodes SC_MANAGER_CONNECT, and OpenUserControlService hardcodes SERVICE_USER_DEFINED_CONTROL. The IScmSeam interface carries no access mask at all. Because of that, the fake SCM cannot tell whether the caller asks for too much, such as SC_MANAGER_ALL_ACCESS, which a standard user is refused. I want both seam methods to take a std::uint32_t access argument and pass it straight to OpenSCManagerA and OpenServiceA. SendServiceControl then names the rights it wants through kScManagerConnect and kServiceUserDefinedControl.

Those constants are defined in the seam header without windows.h. So in the Win32 file I add static_asserts that they equal SC_MANAGER_CONNECT and SERVICE_USER_DEFINED_CONTROL, which stops the two copies from drifting apart. The header declaration, the pure virtuals and the fake all need the new signatures. Tests should confirm that the fake refuses any right outside a standard user's grant, and that modecmd's real requests still succeed.